The practice window always opens its own question bank straight from the SQLite file at the bank path. The exam and settings windows can be handed a bank, so they share the Access conversion progress dialog, but practice cannot. Practice should accept a supplied bank and keep the old path-based construction working.

Today PracticeLogic keeps AppPaths but no QuestionBank. Each time it needs data it builds a fresh QuestionBank(m_paths.bankPath()). That happens in BuildChapterTree for chapters(), in LoadChapter for questions(m_chapterId), and in AskResume for questionCount(teamId). So a window has no way to give it a bank backed by an Access cache with a progress dialog, the way openWindowBank now does for FormExam and DialogSetup. It also means a test cannot hand it a prepared bank.

I'll follow what ExamLogic does. I add a constructor that takes a QuestionBank and stores it in m_bank. The old constructor delegates to it with QuestionBank(paths.bankPath()). The three call sites then use m_bank. The header needs questionbank.h. Error handling stays as it is: BankError is still caught at each call, and AskResume still returns quietly. The practice form probably should pass openWindowBank(paths, this), and that is worth a check. A test should build PracticeLogic with an injected bank and confirm that chapters, questions and the resume check read from it.